Looking up a pipeline field by name is slow when a report asks for the same few names on every record, because each call hashes the name. It should be faster for those repeated names. It must still ignore letter case and still reflect renames: an old name finds nothing, and the new name in any case finds the field.

Today GetFieldForName goes through the hashes, FByName and FByAskedName, the latter keyed by the exact spelling the lookup was given, and an FStale flag marks when those maps must be rebuilt. Hashing a QString on every record adds up when a report asks for the same handful of names over and over. I plan to put a small ring of the latest asked spellings in front of the hashes: a fixed std::array of eight (spelling, field) pairs, with FRecentCount and FRecentNext for fill and replacement. Comparing a few short strings should be cheaper than one hash. I am choosing this over tuning the hash itself, since the hash stays as the fallback.

The risk is staleness. The ring has to be emptied whenever the fields change, probably wherever FStale gets set, or a renamed field would still answer to its old spelling. Wrap-around needs care too. The test defines twelve fields, more than the ring holds, and asks for each in two spellings over three rounds, so entries get evicted. It then renames one field and checks that the old name returns nullptr, that a differently cased new name finds the field, and that a neighbouring field still resolves.